The Veldrin dialog tests still use the old naming: the CAM_STATE_* macros for camera states, and a namespace-qualified scoped message-box service. The rest of the code is moving to one naming style, with k-prefixed constants in the veldrin namespace, S-prefixed structs and plain member names. These tests should follow that style so the suite builds against the renamed code and reads the same way throughout.

Right now these dialog tests compare camera states against CAM_STATE_MAIN and CAM_STATE_FREE. They also build the message-box scope as veldrin::CScopedMessageBoxService. Alongside this, the production code is being renamed. The camera-controls code now checks veldrin::kCamStateUnavailable and veldrin::kCamStateFree. The switcher results become kRefused, kSwitched and the like. m_pDialog becomes m_dialog, and the lens structs become SLensBoard and SLensModel with plain field names. If the old state macros go away, this test file stops compiling, so it has to move with them.

Here I switch the two state checks to veldrin::kCamStateMain and veldrin::kCamStateFree. I also drop the veldrin:: qualifier on CScopedMessageBoxService. That only works if the class is reachable unqualified from this file, and I still need to confirm that, since it is probably now declared outside the namespace or pulled in by a using-declaration. What the tests assert does not change. The preferred camera still ends up as the main camera on tab 0, and a refused busy camera leaves camera 0 free. The only goal is that the suite builds and passes unchanged against the renamed constants. I should also search the rest of the tests for any leftover CAM_STATE_ uses.